Every subcadastro form (faixa de comissão, carência de serviço, valor do plano, serviço do convênio, item de carência, tipo de comissão função, and others) carries the same boilerplate. It overrides SetInfoPresenter to build its own presenter, overrides fillFrameItem to build its own frame adapter, and overrides afterFormCreate only to set the initial focus. Each form also includes its presenter and adapter headers. This repetition is noisy and easy to get wrong when a new subcadastro is added. The forms should declare only their layout, their field list and the control that gets first focus, with no change in behaviour.

TFormSubCadastroFaixaComissao derives from TFormBaseSubCadastro. Its SetInfoPresenter creates a TFaixaComissaoPresenter and chains to the base. Its fillFrameItem builds a TFaixaComissaoFrameAdapter inside VertScrollBoxDados and chains to the base. Its afterFormCreate calls the base and then SetControlFocus(EditListaTipoComissao). The other subcadastro forms repeat the same three overrides and differ only in the presenter and adapter type and the focused control. Apart from the focused control, the only form-specific information is the type pair, so it belongs in a template parameter, not in hand-written overrides.

I'll have the form derive from a templated base, TFormOf, that is keyed on the form and presumably supplies the presenter and frame adapter types. That base can then provide SetInfoPresenter and fillFrameItem generically. The alternative, a factory lookup keyed on the form name string, keeps the wiring at runtime and loses type checking, so I prefer the template. The focus call moves into the constructor after the placement code. That is only correct if SetControlFocus records the control for later instead of focusing immediately, because the widgets are not shown yet. I need to confirm that against the base before relying on it. With the overrides gone, the presenter and adapter includes leave the .cpp. The header declarations of the removed overrides must go too, and the type mapping for this form has to exist wherever TFormOf expects it.

TipoComissaoFuncao still overrides FormCreate and calls TFormBaseSubCadastro::FormCreate directly, so TFormOf must still derive from TFormBaseSubCadastro. A test should check three things for each converted form: the presenter created has the expected type, each row of the data set yields the right adapter type in VertScrollBoxDados, and the designated control holds focus once the form is shown.